The fuzz test for pasting a proposal checks every cell after each paste: each is blank or correct, a found letter never changes, and the displayed count of found letters keeps up. The hand-written cases for odd but well-formed pastes (dots only, a nine-character line, lower case, a short text, line feeds alone) sit in a separate test that checks only one or two cells each, so a stray wrong letter elsewhere would pass unnoticed. I want those cases held to the same full per-cell checks, still with no message shown. The random paste generator and the periodic restore in the fuzz loop should also read more simply.

Right now malformedProposalsFindNothingWrong builds its own MasterGame and feeds it four pastes through game.paste. After each one it looks at a cell or two, at nb_ltr_val, or both. Meanwhile the big random test has a pasteAndCheck lambda that snapshots all 100 cells of mc_result, puts the text on the clipboard, calls Command1_Click, and then checks every cell that is not a '*' in Reference. Each must be blank or equal to the reference letter, and must equal its earlier value if it was already filled. It also keeps a running found count that has to match nb_ltr_val. The hand-written cases get none of that. The lower-case paste, for instance, only asserts that (0,3) stays blank, (1,0) becomes "O" and nb_ltr_val reads "2".

My fix is to drop the separate test and run those four pastes through the same lambda, which I'll rename to paste, at the start of the fuzz test. The alternative is to copy the invariant loop into the old test, but that would duplicate logic and make a second fixture. Here found is cumulative, so the assertions change from reading nb_ltr_val to reading found. The lambda already checks that the two agree. The nine-character line and the "O" after a short lower-case line each add one letter, which makes found 2. Then the line-feed-only copy of a dotted grid with Reference[0] brings it to 11, the same totals the old test expected from its own fresh game. The specific cells I still pin: (2,1) holds "O" after the shifted line, and (1,0) holds "O" after the short text. The blank check on (0,3) is now covered by the check that found is 2.

Two details need care. The old first case pasted emptyGrid() directly under the comment "dots only", and the nine-character case also went through game.paste without visible dotting. Since I'm going through the clipboard now, I'll pass gridText(dotted(...)) explicitly so the text really is dots. The other detail is that QVERIFY(messages.messages.empty()) has to come right after these four pastes and before the huge, truncated, emoji and NUL-laden texts. Those later inputs probably do raise messages, and the claim is only that well-formed oddities are accepted silently.

While in the lambda I'll fold the two per-cell assertions into one QVERIFY2. The message becomes the index and the cell. That is slightly less specific than a separate QCOMPARE against before[i], but it is enough to locate a failure among 5000 iterations.

randomPaste can be flattened. Today it starts with an empty string, adds noise for kind 0 and newlines for kind 1, then walks Reference row by row. It keeps '*' verbatim, appends "\r\n" after each row, and corrupts letters by a roll. I can instead iterate over Reference.join("\r\n") + "\r\n" and keep any non-letter verbatim. That covers '*' and the line breaks, and produces the same shape of text. One consequence is that \r and \n now each consume a roll from rng, so the random sequence differs from before. That is fine for a seeded fuzz test, but any seed-specific expectations would shift. The kind 0 and kind 1 paths draw from rng in the same order as before.

The restore every 150 iterations becomes a single guarded statement: mnu_resto_Click, unloading frm_fin_form, and settle. The behaviour is unchanged. The loop still stops early on QTest::currentTestFailed, and the journal recording guard stays as it is.